When verifying a tree against a report, another output of the same run often sits inside the tree. That may be a second copy of the report or a manifest that lists the same files. Today such a file is simply reported as "new", which is noise and misleading. These files should be recognised and named apart, with a note saying they list exactly the files of the report being checked. Verification should also show progress on the terminal like other runs do, unless the user asks for quiet or status-only output.

Right now VerifySink records every file the walk reaches that doesn't match the current report row as a `Difference::Kind::New` in `newFiles_`. It only has the relative name and the `FileFacts`, so it cannot tell a stray data file from a listing of the same rows. I want `compare` to take the whole `Entry`, because that gives it the folder fd and the name to open the file. Each new file should carry an optional listing fingerprint. To compare against, `currentRow()` feeds every row it reads into a `ListingFingerprint` for the report and counts `rowsRead_`. Rows get added before the exclude check, so the fingerprint covers the report as written. `finish()` then checks each new file against the report's fingerprint and routes matches to `sameListings` rather than differences. That part still needs careful writing.

Reading every new file as a report would be costly, so I skip files in stages. Empty files go first, then files too small to list the rows read so far, using a bound of 35 bytes per shortest line. Next go non-regular files and files whose first 64 bytes hold a NUL or start with a character no report or manifest begins with. Parse failures are swallowed and treated as "not a listing". The size cut-off uses the rows read so far, not the total, so it stays conservative.

The sink also needs the `ProgressMeter` so it can report its own reading. `VerifyTree` takes an `onProgress` callback in place of the old empty one.

Tests should pin down a few cases. A copied report inside the tree is named apart and not listed as new. A manifest listing different files stays new. Binary and tiny files are never parsed.